The simulated VELMORA box sends reports, but it keeps no record of when each one left. That makes it impossible to measure the delay between a wheel revolution or key press and its appearance on screen. I'd like an option, named --horodatage FILE on the command line, that writes the sending instant of every report to the file once the box finishes. Each line should hold the instant in CLOCK_MONOTONIC nanoseconds and the report's code. The option should be documented in the usage text.

The option parser lit_options recognises the help switches and a table of numeric options (numero, circonference, vitesse, cadence, tours). Anything left over probably falls through to the key codes. The new option takes a file path, so it can't go through the numeric table, which is built around numbers. I'll handle it as its own branch before that table is searched. If the next argument is missing or empty, the parser returns Tlecture_options::erreur with the message "--horodatage : quel fichier ?". Otherwise it consumes that argument with ++i and stores it in Toptions::horodatage.

The recording itself belongs in the sending loop. The time has to be taken before the uhid write, because the reader may wake before the write returns. Only reports whose send succeeds get recorded. I want the vector reserved up front so that a measured run never waits on the allocator. The file is written only at the end, after disconnecting, which keeps I/O out of the timed path. If that write fails, the program should report it and exit with status 1. An empty option means nothing is kept, and writing is skipped without error.

The usage text needs the new option in its synopsis and a description line explaining the file format. A test should run the box with the option and read the file after the process is gone. It should check that the 1000 revolutions appear as 1000 lines, each with code 48. The times should be non-decreasing and none earlier than a clock reading taken before launch.